The value checks work only on tables of the file, so TEMP tables take values their column types cannot hold. Accepted values are also rewritten in place after they are stored, which is a second write behind the client's statement. And inside a transaction that has no lock yet, the checks are left stale after a schema change. I want TEMP tables checked too, bound parameters stored in canonical form without rewriting stored rows, and the checks always current before a write.

Today `refresh_value_checks(Catalog&)` returns nothing. For each checked column of the catalog's file tables it creates TEMP triggers: one before INSERT and UPDATE that refuses a bad value, and one after that stores the accepted value in its canonical form. The value check builds that form through a `Canonical` out-parameter (Integer, Real or Text). Inside a transaction that holds no lock yet, the triggers stay as they are, so a schema change made by another connection can go unchecked. I will drop the after-trigger and the `Canonical` plumbing. Checks will only refuse. The canonical form moves to bind time: `canonical_parameter` maps a boolean word to 1 or 0, a date or time to ISO text, and a decimal to its digits at the column's scale, rounded half away from zero. `boolean_word` accepts t/f, true/false, y/n, yes/no, on/off and 1/0, in any case, with blanks around. Literals in the SQL text get no such rewrite, and the check refuses what a column cannot keep.

To keep the triggers current inside a lockless transaction, I pass `written`, the file table the coming statement writes. The authorizer's `Touched::written` probably supplies it. I take that table's write lock first and then refresh. The function returns false when the lock wait runs out, so the caller can report a fault instead of running an unchecked write. TEMP tables join the refresh. Tests should cover a refused value in a TEMP table, 'YES' bound to a boolean column stored as 1, "5.6" bound at scale 3 stored as "5.600", a stale schema inside a deferred transaction, and the lock timeout returning false.